Text storage is allocated through a path that the test failure hook never refuses, so tests cannot check how the code behaves when a string allocation fails. I want a separate test hook that can make text allocations fail on their own, so that out-of-memory handling in string-heavy code, such as the test reporter, can be exercised.

Right now KxPlatform::alloc checks m_failAfter, and allocUnchecked skips that check. KxTextAllocator::allocate goes through allocUnchecked, and so do raised errors. Because of this, strings are never refused, and failures in text handling can't be provoked in a test. I can't just route text through alloc: one shared countdown would mix text failures into object failures, and tests would lose precise control. So I'll add allocText with its own countdown, m_failTextAfter, plus a setter failTextAllocationsAfter. allocUnchecked stays unrefused for errors, so a refusal can still be reported. The countdown logic moves into a static refuse(int64_t&), and the counting malloc into take(), so all three entry points share take() and alloc and allocText share refuse(). KxTextAllocator keeps throwing std::bad_alloc when allocText returns null.

Once text can fail, callers have to cope. TestReporter should build the "class::method" text before writing any record line, using a reused member string, so a failure leaves no half-written record. Command matching should stop allocating, and writeRecord should skip the record when asMsg yields nothing. Tests should set failTextAllocationsAfter at various counts and check that the report stays well-formed and that counts are kept.